When the categories or tags lookup fails, the screen cannot tell that apart from an empty answer. The loading flag drops and the list stays as it was, which is usually empty. The transaction filter sheet then says there are no tags yet, and nothing ever asks again. A failed lookup should say that it failed and keep showing whatever it already held. Opening a sheet that lists these lookups should ask again for each failed one, but only for lookups the screen actually uses. An answer without data should still count as an empty list.

Today each base lookup on VeskViewModel is split across two published values: a `loadingCategories` or `loadingTags` flag, and a `categories` or `tags` vector. `loadList` moves to a worker and posts "flag on" to the main queue. It sends the request, and only if a response came back it posts the new list, an empty vector when the response has no data. Then it posts "flag off" in either case. A dropped connection or a 500 therefore leaves the old list and the flag down. That is exactly the shape of "loaded, nothing there", so the filter sheet shows its no-tags text and has no reason to retry.

I could add a third flag per lookup for failure. But then three values per lookup have to agree, every reader has to combine them, and a late answer from an earlier request could still overwrite a newer one. I'd rather make each lookup a single read state, a `ReadLoad` over the vector. It has `begin()`, which returns a load id, plus `arrived(load, value)` and `failed(load)`. Its state reports `loading()`, `failed()`, `loaded()` and the `answer()`, and `shown()` gives the answer, or what a reload or failure kept. The id probably lets the read ignore results from a superseded load. I'll look at Read.hpp to confirm that. `loadList` will begin the read on the main thread before going to a worker, so lookups begin in the order they are asked for. It will then post one closure that either fails or delivers the read, with a missing `data` still turned into an empty vector.

Callers that used the vectors directly need `shownCategories()` and `shownTags()`. These return the shown value or a static empty vector. `retryFailedLookups()` re-runs `getCategories` or `getTags` only when that lookup is enabled for the screen (`withCategoryFilter_`, `withtagFilter_`) and its read has failed. Screens without a tag filter never send a tag request, and loaded lookups are not fetched again. The filter sheet calls this as it opens and renders a failed tag group with its loading look instead of the empty message. The filter sheet tests, the gallery test and the transaction list setup have to move to the new accessors and to assigning read states.

In this test file, the event recorders change. Instead of hooking two flags and two vectors, I observe `categories.state` and `tags.state` and map each state to a word: "loading", "failed", or "loaded N". Since `begin()` now runs before `makeModel` attaches its observers, the loading state has probably already been set by then. So the expected sequence for a normal load is just "loaded 2" for each lookup, and I'll say so in a comment. The assertions on names and tag order read through the shown accessors.

For the failure table, a dropped connection and a 500 with an error envelope should each record only "failed", report one error and count one failed load. A 200 without data records "loaded 0" with no error and no count. Then, after pointing the server at a good categories body, `retryFailedLookups()` should add exactly one categories request in the failed cases and none in the empty-answer case. In every case the categories read ends up loaded.

In the selection test, a categories-only model must record no tag events at all, since no tag lookup began. Calling `retryFailedLookups()` on it after everything has settled must send no further categories or tag requests. That pins down both the "only this screen's lookups" rule and the "only failed ones" rule.